On Windows, FTP delivery breaks when the data folder has a non-ASCII name, for example a user folder like "Körvath". The settings file there is not read, and the local copy of the message is not written or removed. The paths are UTF-8 text, but the file calls treat them as the narrow code page. Delivery should work whatever the folder is called.

Today ReadFtpSettings, WriteLocalCopy and RemoveLocalCopy pass the std::string path straight to std::ifstream, std::ofstream and std::filesystem::remove. On Windows a narrow path like that is interpreted in the active code page, not UTF-8. So a folder name with "ö" in UTF-8 becomes a different, nonexistent path. The settings then come out empty, and CheckSettings reports them missing. The same happens in cFTP's put, get and upload, which open the local file by the same string. I convert each path at the file call with a helper in the shared file helpers that builds a std::filesystem::path from a u8string. The system then gets UTF-16 regardless of code page. Switching the whole program to wide strings would touch far more code, and UTF-8 stays the internal form.

A test should run under Wine from a data folder under the temp folder whose name holds "ö", separated by "\" and ending in "\". It should check that the settings are found, that the message arrives byte for byte replacing an older file, and that the local copy is gone afterwards. While testing, I also want the last server response to be cut at its first NUL, since WinINet versions differ on whether the length they return counts the terminating NUL.